When a schema is imported without copying its text, the importer still builds parameter strings for each type: decimal precision and scale, fixed-size binary width, timestamp unit and zone, union type codes. It then throws them away. That is wasted allocation in a mode meant to avoid owning producer text. I want such imports to never build those strings, while the result stays the same as today. Parameters come back empty, a fixed-size width is still recorded, and unions still demand exactly one child per type code.

Today `import_level` calls `parse_format(format)`, and that call always fills `type.param` from the format text. The exception is the interval names, which are fixed literals. Next it computes `required_children` from the parsed type. Only after that, when `walk.copy_text` is false, does it overwrite `param` with an empty string. So the no-copy path pays for a string per parameterised type and discards it. The obvious fix is to tell `parse_format` whether to keep the parameter, and have it hand back an empty string when it should not. For timestamps it should skip assembling the unit-and-zone text altogether. Validation must still run on every path: `valid_decimal_param`, `parse_count` with its INT32_MAX check, and `valid_union_codes`. `fixed_size` must still be set, because it is not text.

The catch is `required_children`. For unions it counts commas in `type.param`, and that is exactly what would now be empty. I could keep the codes for unions only. But that brings back an allocation in just the case I am removing, and it makes the "param is empty when not copying" rule patchy. Instead I'll pass the format itself and count `format.substr(4)`. `parse_format` only yields a union for a format starting with "+ud:" or "+us:", so the codes always begin at offset 4 and the substr is in range. I'll also change `union_code_count` to take a `string_view`. An empty code list such as "+ud:" still counts as zero children. The clearing line in `import_level` then goes away.

Other callers of `parse_format` need a look, since they must now say whether to keep the parameter. Tests should run no-copy imports of a union with codes like "0,1". The import must succeed with two children and fail with a different count. Each parameterised type should come back with an empty `param`, and fixed-size binary should keep its width. Copying imports should produce the same params as before, including the timestamp text with and without a zone.